When the user's git excludes file (core.excludesFile) points at a file whose reported size differs from its content, the excludes we build stop matching git. A /proc file, for example, reports a size of 0 yet hands each reader its own content. We currently read that content, our own environment or command line, and treat it as ignore patterns, while git reads nothing from it. We should take exactly the bytes git would take from the file, so our view of what is ignored agrees with git's.

Right now `excludes` loads the user's excludes file with `lang::read_regular_file(*user_file, kMostExcludesBytes)`, which I take to read until end of file, up to the limit. Git does it differently. It sizes the buffer from the file's stat and reads that many bytes, and if it comes up short it takes nothing. For ordinary files the two agree. For a /proc file with st_size 0 they do not: we get the content that file shows to our own process, git gets an empty pattern list. Our patterns then diverge from git's in a way that depends on who is reading.

So I will write a small reader that copies git's approach. It opens with `lang::open_regular_file`, `fstat`s the descriptor, and refuses sizes above `kMostExcludesBytes` with an EFBIG `OsError`, so the existing catch handles it the same way as the old limit probably did. It allocates exactly `st_size` bytes and reads in a loop, retrying on EINTR. If a read returns an error or hits EOF before the buffer is full, it returns an empty string. A size of 0 never enters the loop and yields empty. This also covers a file that shrinks while being read. Adding a size parameter to `read_regular_file` is the other route, but that helper is shared and its meaning should stay as it is. The new code needs `<sys/stat.h>` and `<cstdint>`.

Tests should check that pointing core.excludesFile at a zero-size /proc file such as /proc/self/environ yields no patterns, and that an oversized file is still rejected through the existing error path. A normal excludes file should still give the same patterns as before.